The SQL floor measurements for two screens do not match what the application actually does, so the timings compare the wrong work. The "Auswertungen > Touren" entry fetches every tour row with its per-km cost, sorted, but the form only shows four totals: tour count, driven km, revenue and km costs. The "(BtnFreieFahrzeuge)" entry checks for bookings on today's date, but the measured walk opens the free-vehicle list while the dispatch page shows all periods, where "free" means a vehicle with no booking at all. Both floors should reflect the real screens.

MeasureSqlFloors builds a list of SqlFloor entries. Each entry has a label, a description, a query and two bound parameters. For "Auswertungen > Touren" the query today joins kfztour with kfzstamm on KfzNr and returns one row per tour. Each row carries the tour fields plus GefahrenKm times COALESCE(FreifeldWae1, 0), ordered by KfzNr and Datum. For "(BtnFreieFahrzeuge)" the query returns KfzNr and Info from kfzstamm where no kfzdispo row for that vehicle has DatumVon <= ?1 and DatumBis >= ?1, with ?1 bound to today.

The floor is meant to be the cheapest SQL that still produces what the screen displays. The tour form shows four sums, so returning and sorting every tour measures work the screen never needs. I'll aggregate in SQL instead. An inner query groups kfztour by KfzNr and gives count, summed km and summed revenue per vehicle. That result is left-joined to kfzstamm, and the outer query sums count, km, revenue and km * FreifeldWae1. Doing the join per vehicle rather than per tour means one lookup per vehicle. The cost column matches the old per-tour product because the rate is constant per vehicle, so summing km first and then multiplying gives the same total.

Dropping COALESCE is deliberate. A vehicle missing from the master, or one with a NULL rate, produces NULL in that product, and SUM ignores NULLs. Such a vehicle therefore adds no cost, which is what the old COALESCE to 0 achieved. One edge case changes behaviour: if no vehicle at all has a rate, SUM returns NULL rather than 0. That is acceptable for a timing floor, and I'll note the intent in a comment. Each parameter remains 0 for this entry.

For free vehicles, the walk opens the list while the dispatch page is set to "ohne Einschränkung", so every period is visible. The date predicate therefore goes away: a vehicle is free if it has no kfzdispo row at all. The parameter becomes 0 because nothing is bound any more. The list shows more columns, so I'll select Gruppe, Kostenstelle, KfzHerstellerKz and KfzMarke alongside KfzNr and Info, and keep ORDER BY KfzNr. Whatever compares these floors against the measured screen timings probably keys on the label strings, so I'll keep both labels unchanged and update only the descriptions. A check worth adding: the four tour sums should equal totals computed from the old per-tour rows, and the free-vehicle count should equal the number of vehicles with no dispatch rows.